Several of the emulator's store tests each carry a private copy of the same small helpers: one runs SQL statements on a store file, one reads a single number back with a query, and one reads a file's bytes. The copies have drifted. They differ in whether a file that cannot be opened counts as a test failure, and in how an SQL error is reported. A fix to one copy does not reach the others. I want one shared set of these helpers that every store test uses, so they all behave the same way and there is only one place to maintain them.

Today at least four test files define their own helpers for working on a store file outside the program. The upgrade tests define Bytes, Sql and SqlNumber in an anonymous namespace. The main store tests define Sql and, further down, another Bytes. The report and session tests define Sql and SqlNumber. The archive tests define a Sql that takes a const char* and passes an error buffer to sqlite3_exec. Each Sql and SqlNumber opens its own sqlite3 connection, does its work and closes it. The idea is the same everywhere, but the details are not.

The drift is the real problem, more than the repetition. One Bytes marks a failed open with EXPECT_TRUE. The other silently returns an empty QByteArray. One SqlNumber uses EXPECT_EQ on sqlite3_open. The other just skips the query when the open fails. Both return -1 when nothing comes back. The Sql variants report failures differently: one through sqlite3_errmsg, one through the message returned by sqlite3_exec. A test that compares a file kept aside against the bytes read earlier should never pass because both reads quietly came back empty. So I want the failing-open case to be reported in one agreed way.

I'll move these into a shared test header, StoreFiles.h, and include it in each of these files. I'll rename the byte reader to FileBytes, because a bare Bytes in a header every store test pulls in is too generic and could clash with local names. The call sites that compare kept or damaged files against earlier snapshots, and the one that reads a -wal log, switch to the new name. Sql keeps its name and a QString parameter. The archive file's callers pass string literals, so they probably convert implicitly, but I still need to check that the build does not disable the ASCII-to-QString cast. SqlNumbers in the archive tests and ChangeBlobs in the main store tests are used in one place each, so they stay where they are.

Since the header is included by several translation units, the functions must be inline, or declared there and defined once in a test source. Otherwise the linker will complain, now that they no longer sit in anonymous namespaces. Sql can keep ASSERT_EQ on open because it returns void. SqlNumber and FileBytes return values, so they have to use EXPECT and fall back to -1 or empty bytes.

On edge cases, the log test reads a -wal file and then asserts the result is not empty. If FileBytes raises an expectation when the open fails, a missing log gives two failures instead of one. That is acceptable, and arguably clearer. The tests that take a snapshot after deliberately spoiling a file through Sql depend on that connection being closed before the file is read, so the shared Sql must still close on every path. The report tests' Sql comment notes that no program has the file open. Callers do not always reset the world before they use these helpers.

No new test is needed, since this only reorganizes support code. The existing upgrade, damage and log-keeping tests should pass unchanged, and their byte-for-byte comparisons of kept files are what confirm FileBytes reads the same data as before. I'll also search the rest of the emulator tests for any remaining local Sql or Bytes that would now be ambiguous next to the shared ones.